The "Show how" window can draw long division in more ways than English and German, but `--division-layout` only accepts `english` or `german`, and it rejects even `German` written with a capital. Its help line names just those two. It also claims the default follows the window's language, when it really follows the school. Please accept every layout the window can draw, in any letter case. List them all in the help and in the refusal message, and say that the default is the school's own. Also add `--zoom PERCENT`, so the window can open already enlarged at one of its zoom steps.

Today the `kLayouts` table behind `--division-layout` has only two rows, english and german, and the match is exact. `--division-layout German` therefore falls through to the Unreadable answer. The option row's value text is the literal "english|german", so the usage shows `--division-layout english|german`. The description says the default is German in a German window and English otherwise. The window already draws more ways than that: it has the potence, the Dutch staartdeling and hapjes, and a Polish layout, as `TDivisionLayout::Potence`, `Polish`, `Staartdeling` and `Hapjes`. A user can reach these only by picking a school, not by asking for the layout directly.

Spelling all six names into the option's value column would make the usage line far too wide. So the value becomes the placeholder LAYOUT, and the layouts are listed after the options, one per line, each with a short translatable description of how it looks. To hold that text, `kLayouts` gets a third field. The description also changes to say the default is the school's own. The refusal for an unknown value keeps naming the bad value in quotes and now ends with the full list in table order: english, german, potence, polish, staartdeling, hapjes. Both the help and the refusal should be built from that one table, so they cannot drift apart. Matching becomes case-insensitive, which means the old test that expected "German" to be refused now expects a start.

For `--zoom` I take a percentage and snap it to the nearest step the window offers: 100, 125, 150, 175, 200, 250 or 300. That keeps the command line and the Ctrl+Plus/Minus steps in step. I would rather reuse the step list from the widgets' zoom steps header than copy it here. A value above the top step clamps to 300, and a value below clamps to 100. A trailing percent sign is allowed, because people type "150%". A value between two steps goes to whichever is nearer, so 160 becomes 150 and 170 becomes 175.

The edges need care. Zero and negative numbers are refused, and so are fractions like 1.5, an empty value, and anything with a space before the sign. I also cap the input at 1000. Anything above that is almost certainly a typo, and the cap keeps a huge digit string from overflowing during parsing. Every refusal must quote the value exactly as given in its first line, just as `--division-layout` does. `--zoom` with no value at all is Unreadable. When `--zoom` appears beside `--help`, help still wins. When `--zoom` is given twice, the last one counts. The answer needs a `zoom` field that defaults to 100, and the window must still be made to open at that zoom; that part needs a look where the answer is consumed.

The tests should pin down several things. The line-kind table needs the new zoom rows. The layout test needs each new name, a mixed-case name, the exact refusal line, and the help's "    --division-layout LAYOUT  " column and default wording. Each layout name should appear at the start of its own line in the help. A dedicated zoom test should cover the nearest-step cases, clamping at both ends, the percent sign, the last-one-wins rule, and each bad value being refused by name. It should also check that the help carries "    --zoom PERCENT  ".

Translators need notes on the new strings: keep PERCENT, LAYOUT and the numbers, and give the keyboard names as the local keyboard reads them. The layout descriptions should stay near fifty characters so they fit a terminal line.